The platform layer cannot run modal dialogs built from resource templates. DialogBoxParamA should open a dialog owned by a window and pass through WM_INITDIALOG. Enter, Escape and Tab should behave as Windows programs expect. Closing should return the result to the caller. Without this, applications that show dialogs cannot run.

This header declares the window procedures of the built-in classes: the controls (edit, static and so on) in platform::controls and the menu popup in platform::menus. It has nothing for dialogs yet. A dialog window needs its own class procedure. That procedure does the default dialog handling, keeps the focus among the controls, ends the dialog on IDOK or IDCANCEL, and calls the application's DLGPROC. So I am adding a platform::dialogs namespace with dialogProc, declared next to the other procedures so the class registration can refer to it.

The dialog has to find its per-window state: the DLGPROC, the end result and probably the default id. I keep a pointer in the window's extra bytes past DLGWINDOWEXTRA and name that size kDialogStateBytes, equal to sizeof(void*). That way the registration and the procedure cannot disagree about the offset. I choose this over a global map from HWND to state because nested dialogs and destruction then stay simple.

Tests should pin down several things. The message order from WM_SETFONT and WM_INITDIALOG through to WM_NCDESTROY. Enter returning IDOK. Escape or a close request returning IDCANCEL. Tab order following the template. The owner being re-enabled and reactivated afterwards.